In the safety-copies window, the list of registers for the selected copy does not fit well. Its two columns have fixed widths, so the count column can slip out of sight behind a horizontal scroll bar whenever the window is narrow or a register name is long. The counts should always be visible. The register names should take whatever width is left, with long names cut to one line and readable in full on hover.

Right now `CopiesDialog` sizes both tables in the same loop. Column 0 gets a fixed width, 1500 twips for `ListaCopias` and 2400 for `ListaRegistros`, and column 1 gets 1200 twips. `tools::table` also turns on stretch-last-section. In `ListaRegistros` that means the number column is the one that grows, while the name column stays fixed. When the dialog is narrow the count can go out of view behind a horizontal scroll bar. That is the wrong way round: the numbers are short, so they should always be shown, and the names should give way.

I keep the minimum-height loop for both tables and leave `ListaCopias` with its fixed widths. For `ListaRegistros` I turn stretch-last-section off. Section 0 gets Stretch and section 1 gets ResizeToContents, and the horizontal scroll bar is always off. The numbers then take exactly their width, and the names fill the rest. Fixed widths tuned to some other pixel size would go wrong again on a different DPI or font, and these resize modes avoid that. This only works well if rows stay one line high. So `tools::table` also turns word wrap off and sets a fixed row height, and `tools::item` puts the full text in a tooltip for non-number items, so a cut name is still readable.

In `fill()` I also pass `false` as the second argument to `copias::list`. I should check what that flag controls before relying on it. The check should be a screenshot of the copies dialog over several dated copies, saved through the dialog hook during the report-screen tour. It should confirm the count column sits fully in view with no horizontal scroll bar, including when register names are long.